The CLI offers no single command that runs a complete RLC measurement on the simulated analyzer, from calibration through fit, and leaves behind the saved measurement, the report and a picture of the impedance display. A command-line demo that produces these artifacts in one step is wanted. It lets the whole flow be shown and checked headlessly.

Dispatch looks up the subcommand in the kCommands table. Entries such as "rlc" are compiled in only under their own build flag, and UsageText documents each one inside a matching #ifdef block. The existing rlc command already covers calibration, measurement, fit and report. However, it is driven by options like --kind and --cal, and nothing produces a document plus a display picture. So I add a separate "measure-demo" entry, guarded by TALVERN_CLI_MEASURE_DEMO and taking OUTDIR. I declare RunMeasureDemo in the header beside RunRlc under the same guard. I keep it separate from rlc, rather than adding a flag there, because the demo depends on the display being renderable and should drop out of builds that lack it.

The help text needs a block under the same guard, so the usage never lists a command the build lacks. I still need to check whether the build files define the macro and compile the implementation. A test should run measure-demo into a temporary directory and confirm that measurement.tal and the other outputs appear. It should also check that a missing OUTDIR yields exit status 2, and that an unwritable directory yields 1.